When a source folder holds entries whose names Windows' rules do not allow, such as a reserved device name like "lpt1" or a name ending in a dot like "Coats.", the folder scan lists them but cannot look at them. It then reports them as unreadable, which is misleading: nothing is wrong with access, the name itself is the problem. These entries should be reported with a reason that says the name is not allowed. Junctions and other links should also be left out of the scan, like shortcuts already are.

Today `enter` takes the names from `ListFolder` and calls `EntryTypeOf` on each joined path. A `Missing` result is reported through `unreadable`. Only folders and plain files that pass `isHidden` are kept, and `isHidden` covers a leading dot, the hidden attribute and shortcuts. `ScanFolder` then walks the kept entries. Folders go to `sourceFolders` and are entered when the scan is recursive. Files go to `sourceFiles` only if `IsPackedFileOf` matches the current kind. The problem sits in the `Missing` branch. `ListFolder` uses the long-path form, so the raw listing returns names like "lpt1" or "Coats." without trouble. An ordinary lookup on the same path fails for those names, so they look vanished and get called unreadable. The user is told about an access problem when the real cause is the name.

I do not want to keep the private `Entry` struct and bolt a name check on beside `EntryTypeOf`. I would rather store a `QFileInfo` per entry. One object then answers every question: hidden, symlink, junction, shortcut, folder or not, exists or not, and the file name for the packed-file test. I am folding the filter into a single predicate, `isInstalled`. It rejects hidden entries and links (symlink, junction or shortcut), then accepts folders and packed files of `context.currentKind()`. Moving the packed-file test out of `ScanFolder` means the stack only holds entries that will actually be recorded. The loop gets simpler too: anything that is not a folder is a source file.

Names Windows refuses need their own path. When `context.windowsNames` is set and `SeenOnlyByName` says the entry can only be seen by its name, I keep it in the entries even though `isInstalled` would reject it. `RefuseWindowsNames` then runs over the whole list once and reports those entries under the new `NameNotAllowed` reason. It probably also drops them so they never reach the lists; I need to make sure it removes them, or `ScanFolder` would record them as files. Any other entry that is rejected, does not exist and is not a symlink is still named as unreadable. That check excludes broken links, which are links and belong with the entries left out silently, not with failures.

The reason has to exist everywhere reasons are mapped. `FailureCode` needs a "name-not-allowed" case and `ReasonText` needs a new `ReasonNameNotAllowed` text. `InstallText` has to gain that entry in every language. `ListFolder` should use the shared `LongPathForm` helper for its pattern, so the listing and any other long-path user agree on how UNC and plain paths are written. I also need to check that `EntryType.h` is no longer used here and that nothing else depended on `isHidden`.

Edge cases need care. A reserved name with an extension, like "lpt1.txt", is also refused by Windows, and I need to confirm `SeenOnlyByName` covers it. A trailing space behaves like a trailing dot. Such a name may be a folder underneath; it must not be entered, since entering it would fail again as unreadable. When `windowsNames` is off, for instance on a file system with other rules, these names should go through the normal filter unchanged.

Tests should pin down several cases. With Windows names in force, a folder containing "lpt1" and "Coats." reports each under the name-not-allowed reason, not as unreadable, and neither lands in `sourceFiles` or `sourceFolders`. A hidden file, a dot file, a shortcut, a symlink and a junction are all left out with no failure reported. A file that is not a packed file of the current kind is skipped. A folder is still listed and, when recursive, entered in the same depth-first order as before. An entry that disappears between listing and lookup is still named unreadable.